The import and convert commands each make the folder for the user's own book with their own copy of the same code. The "exists already; give --force to replace it" refusal is also typed out twice in the file-writing code. If these copies drift apart, users get different messages for the same situation. The folder should be made in one shared place, with one failure wording, and each repeated message text should live in one place.

Today RunImport (when writing the own book) and UserOwnBookMade in convert both take the parent of the target path and call std::filesystem::create_directories with an error_code. On failure each builds a Failure reading "cannot be made (" plus the system message plus ")", with the folder as the path. Inside the file-writing code, Replaceable and TakeName each spell out the "exists already; give --force to replace it" string literally. These copies will drift apart. I'll add MakeFolderFor(path) beside WriteAtomically. It returns Result<> and keeps the same failure text and folder path, so both callers collapse to one call and can drop their <filesystem> include. I'll also hoist the --force message into a constant in the anonymous namespace that both returns use.

I'd rather have a helper that returns Result than one that writes to err itself. Convert passes the failure upward from UserOwnBookMade, while import hands it to Refuse, so only the Result form fits both. The helper's declaration has to go in the shared header, which probably needs a look. create_directories succeeds without error when the folder is already there, and that behaviour stays. A test should pin down that an unmakeable folder still gives "cannot be made (…)" against the folder's path. It should also check that an existing target without --force still gives the exact message from both the pre-check and the link race.